The test fake's cursor delay, PositionDelayMs, is a plain int. A test sets it from one thread while the fake's Position callback reads it from a refill thread. That is a data race, and a thread sanitizer can flag it. The delay should be safe to read and write across threads without changing what tests observe.

In the fake back-end, Position increments the atomic CursorReadsInside. Then, if PositionDelayMs is above zero, it sleeps that many milliseconds before reporting the cursor. The counter next to it is already std::atomic<int>, but the delay itself is a plain int. Position probably runs on a worker thread while the test body sets the delay. That makes it an unsynchronized read and write of the same variable, so the fix is to make it std::atomic<int> as well. I also have to update the extern declaration in the shared test header to match, or the program will not link. A mutex would be heavier than needed, since it is a single value with no invariant tied to other state.

Position keeps using the implicit load in the comparison. For the sleep call, which converts the value to unsigned, I'll use an explicit .load(), even though static_cast can go straight from an atomic. Existing assignments like PositionDelayMs = 50 still compile with an atomic. No new test is needed. The signal is that the existing refill-during-shutdown tests run without race reports.